When the project is built with g++ 12 at -O3, the terminal screen model's erase handling triggers a -Wrestrict warning about an overlapping copy that cannot actually happen. This breaks clean or warnings-as-errors builds. The goal is a warning-free build in which erase-in-display and erase-in-line blank exactly the same cells as before.

Right now ScreenModel::Csi blanks cells in two ways. For 'J' with parameter 2 it runs std::fill with " " over every row. For the other 'J' case it writes " " into each cell of the cursor row from x_ to columns_, then fills the rows below. 'K' uses the same per-cell loop on the cursor row only. Assigning a one-character literal into a std::string, inlined at -O3, is what makes g++ 12 report a false overlap. The string code is fine; the compiler is wrong. I'd rather not suppress the warning with a pragma, so I'll write the cells another way. assign(1, ' ') fills the string with a character count instead of copying from a literal, and that avoids the diagnosed path. I'll put this in a small helper in an anonymous namespace that blanks a row from a given column onward, and use it for all three cases so each spot doesn't carry its own loop.

The helper runs to row.size() rather than columns_. These should be equal because every row is built with columns entries. A negative starting column would break the size_t cast, but x_ should never be negative, though that probably deserves a check. Tests should confirm that ESC[2J, ESC[J and ESC[K clear exactly the same cells as before, starting at the cursor column and including it.